The CSV read command turns a script's file name into the file search's form (lower-case, '/' made '\') with its own loop. The save-data commands do the same job differently, stepping over whole Shift-JIS characters. All script-supplied paths should be normalised one consistent, Shift-JIS-aware way.

Right now CmdCsvRead calls SjisAsciiLowerInPlace on the name and then swaps every byte equal to '/' for '\'. SaveFilePath lower-cases the same way, but its slash loop advances by SjisCharLength, so a '/' byte inside a double-byte character is left alone. For well-formed Shift-JIS a trail byte probably can never be '/', so the two usually agree. They can still differ on odd input, and having two copies of a rule that must match the search is how they drift. I'm putting one routine, NormaliseScriptPath, in the file search code next to LowerCasePath and calling it from both commands. I'm taking the character-walking version as the reference because it is the stricter one.

SjisCharLength must always return at least 1, including at the last byte, or the loop never ends. That needs a look. SaveFilePath's length check stays after the call. A test should read a CSV named with mixed case, forward slashes and double-byte characters, and get the same name that the save commands produce.